The same small helper that calls the optional progress callback and reports whether to continue is copied into the save, load and XML import code. The progress behaviour should be defined once and shared, so the copies cannot drift apart as stages or rules change.

Right now the save path, the parser and the XML importer each have their own file-local `report(progress, percent, stage)` in an anonymous namespace. Each one returns true when no callback is set and otherwise returns the callback's answer. The callers already rely on that. They abort on false at checkpoints such as "writing header" at 0 and "writing containers" at 20, and the final 100 "saved" report ignores the return value. The three bodies are identical today, but nothing stops one copy from being edited alone.

I'll delete the local copies and call a single `reportProgress` with the same signature. It probably lives next to the `ProgressCallback` declaration in a shared header so that every file can see it. I'm choosing a distinct name over keeping `report` so the shared function can't be confused with a leftover local one. The semantics don't change: a null callback means continue, and a false result aborts. Tests should pin down two things. Cancelling at any checkpoint makes save, load and import return false, and an empty callback still lets all three succeed.